When an order is delivered, the operator tells the client only through a push whose payload carries the key "fh". Today nothing reacts to it, so the exchange records keep showing the order as waiting for delivery until they are opened again. A delivery push should make the records shown read the orders again, whatever state the application is in when the push arrives.

MoneyMoved posts kNotification when a service reply tells that the balance moved or the orders changed. It only looks at replies, through noticeReply. A delivery never comes back as a reply. It comes as a remote notification, and AppDelegate::didReceiveRemoteNotification only passes it on to receivePushMessage when the app is Inactive. So a delivery goes unnoticed, and a records list that is open stays stale.

I'll add a static noticePush(payload) to MoneyMoved and declare it next to noticeReply. If the payload is a dictionary holding "fh", it posts a Change with ordersChanged true, no balance and beansMoved false. Listeners for orders changing probably already reread the records, so I don't need a second mechanism. AppDelegate has to call it before the Inactive check, so that it runs in every state. A payload that isn't a dictionary, or one without the key, posts nothing. The header comment gets a new paragraph describing this. A test should deliver an "fh" push while the records are showing and check that they request GetAwardRecord again and show the order as delivered with its code.